JACK MIDI output has no timing today. Every message the engine hands over is written at frame 0 of whichever cycle picks it up, so notes land up to a block early or late and jitter with the buffer size. The driver also never recovers if the JACK server goes away: the dead client stays in use, later opens just fail, and the driver keeps making JACK calls on a client the server has shut down. MIDI output should play each message at its intended frame, and the ports should work again once a restarted server is available.

Right now `midi_jack` takes the shared client once in its constructor and keeps it. `open_input` and `open_output` refuse to work when `client->alive()` is false, but nothing ever replaces that client. `send` puts a bare `uint32_t` into a `jack_ringbuffer_create(4096)` queue that belongs to each output. `process` then drains the whole queue into the port buffer at frame 0. `close_*` unregisters ports without checking that the server is still there. `ticks_per_second` calls `jack_get_sample_rate` on the handle, and `process` takes its start time from `jack_last_frame_time`, which wraps at 32 bits.

For timing, each message needs a timestamp in the same frame clock that `now()` reports. I'll drop `send` and the internal jack ringbuffer. `open_output` will take a `midi_output_ring*` owned by the caller, holding `midi_output_message` entries with a `time` field. The caller owns the ring, so the engine writes to it directly and the fake driver can share the same interface; `midi_fake::drain` then lets tests see exactly what would be played. `open_output` fails when the ring is null and calls `drop_all()` on it so stale messages from an earlier session don't burst out. In `process` I compute `end = start + frames`. I pop messages from the front while `time < end`, and I stop at the first later one, which stays queued for a following cycle. A message is placed at `time - start`, but never before the last frame already used. That puts late messages at the first free frame and keeps the buffer's frames in order, which JACK requires. Because `time < end`, the offset always stays below `frames`. The start now comes from `audio_jack_client::cycle_frame_time()`, the 64-bit clock that the client keeps itself, so wrapping doesn't reorder anything.

For recovery, the rule is that a dead client is touched only by `jack_client_close`. Every JACK call outside the cycle goes under `client->hold()`, including the port listing in the constructor, and the opens and closes re-check `alive()` while held. `close_input` and `close_output` skip `jack_port_unregister` when the server is gone, still free their bookkeeping, and then call `close_if_dead()`. JACK keeps one connection state per process, so the old client has to be closed before a new one can be used.

A new `live_client()` runs on each open. If the client is dead, it detaches the hook, drops all port records (the server took the ports with it), closes the old client, and acquires a fresh one. I considered reconnecting from the `server_lost` notice, but that runs on JACK's notification thread. Doing it lazily on the GUI thread's next open keeps it on the thread that already owns open and close. One open's failure shouldn't tear down the others either, so the work only happens when the client is really found dead.

`now()` and `ticks_per_second()` can be called from other threads while the client is being swapped. I'll read them through an atomic `clock` pointer, and `ticks_per_second` will use the cached `rate()` instead of a JACK call. A thread might still be reading through the old pointer, so I won't destroy the old client. It goes into `retired`, already closed. That costs a little memory for each server restart.

For tests, the fake driver should pin down that `open_output` rejects a null ring, clears the ring when it opens, and that `drain` returns the queued messages in order and empties the ring. Tests of the JACK path need a server. If one is available, they should check that a message due mid-cycle lands at its offset, that a late message follows the previous one's frame, and that a message due at or after `end` waits for a later cycle.